On high-DPI monitors the game comes up tiny. The core lays out its board in fixed pixels, and the Windows layer hands those pixels straight to the screen, so at 200% scaling everything is half the size it should be. The window should be enlarged by a whole-number factor that fits the monitor's DPI, both at startup and when the window is dragged to a monitor with a different scale. Mouse clicks must still land on the right tile, and a window that paints nothing must not keep asking to be painted.

Right now the window procedure passes everything through unchanged. HandleCreate calls OnCreate directly. HandleLeftButtonDown passes GET_X_LPARAM and GET_Y_LPARAM to the core as they are, and those values are signed, so a click left of or above the client area is negative. HandlePaint calls OnPaint and then ValidateRect on the whole window, so that a paint that presented nothing is not requested again. WM_DPICHANGED falls through to DefWindowProcW. The core has only one kind of pixel, and on a high-DPI monitor that gives a tiny window.

I'm adding an integer display scale in the window layer: ScaleForDpi divides the DPI by USER_DEFAULT_SCREEN_DPI, with a minimum of 1. Client size, screen size and placement are converted between game pixels and window pixels by that scale, so the core does not change. The scale has to be set in HandleCreate before OnCreate, because the core places the window during creation and placement multiplies by the scale. On WM_DPICHANGED I take the new DPI from HIWORD(wParam), set the scale, apply the suggested rectangle from lParam with SetWindowPos, and request a full repaint with erase. Both places write a "scale %d" test line so the end-to-end tests can see which factor is in effect. A whole-number factor keeps the pixel art sharp, which a fractional stretch would not.

Clicks have to come back to game pixels. Plain C++ division truncates toward zero, so at scale 2 a click at -1 would become 0 and count as inside the client area. I'll use a floor division that keeps anything left of or above the client area negative. The "click" test line should then report game pixels.

Painting needs another look. When a frame is presented, the core's present goes through BeginPaint and EndPaint, and those validate only what they paint. After scaling, the blanket ValidateRect is the wrong tool. I'll count presented frames with FramesPresented. Only when a paint presented nothing do I run an empty BeginPaint/EndPaint pair, so that paint is not asked for again and again. Tests should cover: the scale reported at creation for 96 and 192 DPI, a window size of the game size times the scale, clicks at scaled positions mapping to the same tile, a negative click staying negative at scale 2, and the reported scale changing after a DPI change. The fixture in the app tests also changes, now clicking at fixed game coordinates, and its other callers will need checking.